The spot-the-difference form looks up its ten marker squares by building name strings and searching the widget tree each time one is needed. If a marker is renamed in the form file, the first sign is a null pointer in the middle of a game. It also hard-codes its own right/wrong sound paths. Markers should be resolved once, when the form is built, and the verdict sound should match the other activities.

Today Tfrmzbn::shape(k, right) runs findChild with a formatted name, "shp%1" plus "_1" for the right-hand picture, on every call. A missing or misspelled widget silently yields nullptr wherever it is used. The sibling forms (Tfrmgfl, Tfrmptx, Tfrmtys) are moving the same way. I'll resolve the five left and five right squares once in the constructor through child<puzzles::TShape>, store them in a std::array<std::array<TShape*, 5>, 2> member, and make shape() a trivial inline indexer in the header, which then needs <array>. I'm resolving in the constructor rather than caching lazily inside shape(). That puts any naming problem at form construction, and I expect child<> to report it there, which is probably its purpose.

The catch is that the old lookup tolerated any k by returning null. The new indexer has no bounds check, so every caller must stay within 1..5. I should check the callers in the game logic. Timer4Timer still disables the timer and then plays the verdict sound. I'll call playJudgement(right_) instead of hand-picking DATA\bgsnd\right.WAV or wrong.WAV with playSoundFile. I still need to confirm it plays the matching sound the same way. A test should check that shape(k, right) returns the widget named shpk or shpk_1, non-null, for all ten combinations.